The render tool's --tempo option accepts values like "inf" or "1e999", which pass as a positive tempo even though they are not usable beats-per-minute. It should reject any non-finite or out-of-range number with its usual usage error, exactly as the validator's options already do.

Right now --tempo runs the text through std::strtod and only checks three things: something was parsed, nothing trails it, and the result is above zero. "inf" and an overflowing "1e999" both survive, because infinity and HUGE_VAL compare greater than zero and errno is never looked at. The validator's options file already has numberFrom in its anonymous namespace. It requires the whole text to be consumed, clears errno and rejects ERANGE, and rejects non-finite results, so it covers exactly these cases. Rather than add another isfinite and errno check to the tempo branch, I'll move numberFrom into a shared number_text header so both tools parse numbers the same way. The validator then includes that header, and its local copy goes away.

The tempo branch keeps its own positivity test and the same error message. It assigns o.tempo only after the check passes. "nan" was already rejected and still is. The new header, and probably a source file with it, have to be added to both build targets. Tests should show that --tempo rejects "inf", "1e999", "", "120x" and "0", and accepts "120". They should also show that the validator's numeric options behave as before.